The emulated receiver's answer to a fix-mode query (0x24) is wrong. It always reports a fixed 3-D automatic code. The 0x6D packet also packs the satellite count into the high nibble of that byte. A real receiver reports how many satellites the fix uses (1, 3 or 4) and adds 10 when the mode was set manually. Clients that decode this byte misread the emulator's state, so both the 0x44 and the 0x6D reply should carry the real receiver's encoding.

At the moment, `m_fixMode` is a hard-coded 0x04, both in its default and in `reset()`. It is copied straight into the 0x44 reply. The 0x6D reply ORs `m_satellites << 4` into the same byte. Neither reply follows the encoding the real device uses: 1, 3 or 4 for the satellites the fix uses, plus 10 when the mode was forced. The stored value mixes "what was requested" with "what gets reported". I am changing `m_fixMode` to mean only what was last set. Zero means automatic, and otherwise it holds the manual satellite count. The reported byte is derived separately.

I am adding a small `fixModeByteLocked()` helper, to be called with the mutex already held. In manual mode it returns 10 + m_fixMode. In automatic mode it picks from the satellites in view: 4 if at least four, 3 if exactly three, and 1 otherwise. That includes zero to two, which is probably the right approximation. Both the 0x44 and 0x6D replies use it, so the two cannot disagree, and the satellite count is no longer packed into the 0x6D byte. `reset()` and the header default both become 0.

Whatever code sets a manual mode still needs a look, to make sure it stores 1, 3 or 4. Tests should cover the default byte with six satellites (4), the byte at exactly three satellites (3), a manual set (for example 14), and both packets carrying the same first data byte.